Recorded inputs in the session journal name their verb with free-form strings built and compared by hand. A misspelled or oversized name is silently truncated or misrouted. Inputs should be identified by a fixed, checked set of verbs so that recording, routing and replay all agree.

Right now SessionJournal::record takes a std::string_view verb. It copies at most the 40 bytes of Input::verb into a char array along with a verb_length byte. write_chunk then rebuilds a string_view from those two fields to hand to format_line. Anything longer than the buffer is cut without notice. The callers around it assemble names by concatenation, and RecoverySession routes on prefix tests such as "Form_" and "Tablet_". One wrong letter anywhere therefore goes unnoticed. Since the rest of the code is moving to a Verb enumeration from the event-script header, I can store the enum value directly in Input. Its default is Verb::Form_Unload. The truncation and length bookkeeping go away, and the struct shrinks.

The header needs to include the event-script header and change record's signature. format_line probably needs to accept a Verb now, which I should confirm. A test should check that each verb, including panel verbs with their control number, formats to the same text it did before. Replayed journals depend on that.